Tests answer modal windows through a per-object modal hook that each fixture has to install on the editor form, the commands object, the document session or the setup window. If a fixture misses one owner, that modal goes unanswered. We want one fixture-wide way for tests to answer whichever modal opens, whoever owns it, without wiring a hook into production objects.

This fixture builds a lambda that forwards to `onModal` and installs it twice, once through `commands->setModalHook` and once through `form->setModalHook`, because the find and replace windows belong to the editor window rather than to the commands. Other fixtures repeat the same thing with `session.modalHook` or an extra argument to `connectSetupWindow`. The hooks are per owner, so every new modal owner needs its own wiring. I will move the answering into a test-support object, `testsupport::ModalAnswers`, that this fixture holds as a member and constructs with the same forwarding lambda. The `onModal` callback stays as it is, so the tests that set it keep working. The explicit `setModalHook` calls go away.

I also turn on `fake.eventPump.deliverQtEvents(true)` in setup. That is probably needed so that a modal opened while the fake pump runs is actually seen and answered. Answers have to tolerate any modal type, because one catcher now sees every window. That is why two other fixtures switch from `static_cast` to a `qobject_cast` check. A test should show that the find and replace windows and the command dialogs still reach `onModal`.